When a set of files is committed together and the folder becomes append-only or immutable after the files are written, the commit fails and the user gets a "Cannot replace file" message. The folder also refuses to delete the hidden temporaries and any old contents kept under a hidden name. Those files stay beside the destinations, and the message never mentions them. Users then find stray dot-files with no explanation. The failure message should name every hidden file that was left behind, say why the folder refused to remove it, and name no file that was removed.

Today `CommitAll` cleans up a failed set through its `discard` lambda. That lambda calls `RemoveTemporaries` for each file from index `from` on and unlinks any kept old content. Both ignore the result of `unlinkat`. `RemoveTemporaries` is `void`: it tries the unlink, clears the name and releases the signal-handler slot whatever happened. So when the folder refuses the removal, nothing records it, and the message from `CannotReplace` describes only the first failure. An append-only or immutable folder refuses renames and unlinks alike, so this is exactly the case where cleanup fails silently.

I want the errno of a refused removal to reach the message. I will make `RemoveTemporaries` return 0, or the errno when `unlinkat` fails. It still clears the name and releases the slot in both cases, because the signal handler must not try the file again either way. A small helper, `LeftBehind`, builds one sentence naming the hidden file and giving `strerror` of the error. `discard` then collects these sentences and returns them as a string, including the ones from a refused unlink of `kept[i]`. Returning text keeps the change local and lets each caller append it to the message it already builds. The other option was to throw from inside `discard`, but that would cut short the cleanup of the remaining files.

There is one ordering trap. `RemoveTemporaries` clears `f.temporary_`, so I must copy the name before the call, or the sentence would name an empty string. `errno` must also be read straight after the `unlinkat` that failed, before anything else can change it.

The two callers that report a replacement failure each need the text. In the branch where an old content cannot be kept, the existing cause ends with `strerror` and no full stop. So I add "." only when something was left, then the sentences. In the rename-failure branch, the `lost` string already gets a leading "." when it is non-empty. Appending `discard(i)` to `lost` therefore fits the same punctuation. Files removed cleanly add nothing, so the message names only what is really still there.

Alongside this, `CannotReplace` should pass `FileError::Kind::CannotReplace`, and the write-error path should give `WriteError` the failing file's `path_`. Callers elsewhere can then tell these failures apart and say which file was involved. The `FileError` and `WriteError` constructors need to accept these arguments. That header, and any other place that throws them, still needs a look.

The test should set each of the append-only and immutable flags on a folder after two files are written and before `CommitAll`. It should skip the flag if the filesystem or privileges do not allow setting it, and fail if no hidden file was left, since then nothing was tested. It should check four things. The message starts with "Cannot replace file" and the folder path. The old a.tiff is intact and b.png does not exist. Every dot-file in the folder is named with "is left in its folder, which refused to remove it: Operation not permitted." Finally, the message names no hidden file that is absent, so files that were removed are never claimed as left.